Pushing to a sync server today can lose a race. The client reads the server's ref, writes the new head, and reads it back. A concurrent push that writes between the first read and the write is only detected afterwards, and its work has already been overwritten. The server should now honour If-Match and If-None-Match on ref writes. The client should ask for a compare-and-set, so a push that lost the race is refused atomically and reported as "head moved".

Right now `put_remote_ref` handles a server remote with three round trips. It calls `get_remote_ref` and compares the result with `expected`. It then sends a plain PUT of `hash` to `/refs/heads/main`. After that it reads the ref again to see whether someone else wrote in between. The window between the read and the PUT is real, and the check only notices the loss after the fact. The folder remote does not have this problem because it compares and writes under a lock.

Since the server routes now compare under a per-ref lock, the clean fix is to put the precondition on the PUT itself. With an `expected` hash I send `If-Match: "<expected>"`, quoted so it matches the strong ETag the server emits. Without one I send `If-None-Match: *`, so that creating the ref fails if it already exists. A 412 maps to `head_moved()` and is checked before the generic non-2xx error. To carry the header I give `send` an optional `headers` vector defaulting to empty, so existing callers are untouched and it goes into `request.headers`. I keep the read-before and read-after checks rather than dropping them. An older server that ignores the conditions would otherwise silently regress to last-writer-wins, so the checks stay as a fallback. The comment above the code and the header doc need updating to say so.

Tests should pin down that a stale push gets kHeadMoved from the 412 rather than a generic PUT error. A first push to an unborn ref must succeed with If-None-Match. The server-side route tests already cover the precondition semantics.